A video source can only be a file on disk today. I want to pipe a video into the renderer on standard input with `--env -`, as a NUT or YUV4MPEG stream, and have it render frame after frame until the stream ends, with the summary reporting how many frames that was.

Two more gaps matter for 360° footage. A video that carries spherical metadata (equirectangular, cube map, or a cropped part of the sphere) should be read the way it says, unless the command line says otherwise. And `--env-streams` should let me pick which video streams to use, or join several side by side.

Right now `openVideoSource` returns nothing unless `isVideoFile` accepts the name. It then takes `facts().frames` as a known count, and every later step assumes `run.frames` is a finite list fixed in advance. That covers `checkOutputs` walking `chunk.first..chunk.last`, the progress total, audio copying from `frames.back()`, and `printSummary` counting `run.frames.size()`. A pipe can only be read once and in order, so its length is unknown until it ends. The reader side reports that as `frames == -1`, `read` now returns false at the end, and `VideoEnded` is the signal. This file has to take all three on.

When the frames are -1 and `--frames` was not given, I will run from 1 to `lastFrameNumber` and set `untilSourceEnds`. I considered counting the stream first or spooling it to a temporary file. Counting is impossible for a read-once pipe, and spooling defeats the point of streaming. So the loop in `renderFrames` stops when `sources.at` throws `VideoEnded`. It reports how many frames it rendered through an out parameter, and the summary uses that number, not the run's size. The progress total is 0 when the end is unknown.

`readFrameSource` must tell the normal end apart from a failure. Running out after the first frame, in an until-the-end run, is the run's natural end, so it rethrows. Running out at the very first frame, or before a frame the user asked for with `--frames`, is an error. That error reads "--env standard input: the video ended before frame N".

The pieces that assumed a finite or per-file source need adjusting. `checkOutputs` would otherwise stat nearly `lastFrameNumber` output names, so for an until-the-end run it checks only the first output as standing for the rest. The input-side loop treats a video as one file, not one per frame. `--skip-existing` without `--frames` cannot work on a pipe, so it is refused with a message asking for `--frames`. Audio is not copied from "-", because the sound has already gone by with the stream.

The old check only refused an animated lens setting when `--frames` was a single frame. I am replacing it with `checkAnimatedOver`, called once for the job and once per animated `--param`. I still need to look at how that helper treats an until-the-end run, since an animation spread over an unknown length probably has no sensible end.

For spherical metadata, `takeSphere` does nothing if `projectionGiven` is set or the stream says nothing. Cube metadata sets the cube projection. Equirectangular metadata sets equirect. It copies the longitude and latitude range only when that range is not the whole sphere and `--env-longitudes`/`--env-latitudes` were not given. Whenever metadata changes how the source is read, the summary says so, phrased as the equivalent options with `%g` numbers, so the user can see it and override it. `--env-streams` on anything but a video source is refused up front, and the streams list is passed through the new `VideoOpening`.

Tests should cover several cases. A short piped video rendered without `--frames` should report exactly its frame count. A pipe that ends before the first frame, or before a frame requested with `--frames`, should give the "ended before frame" error. `--skip-existing` on a pipe without `--frames` should be refused. A piped source with audio copying should write no audio. Metadata should produce the summary note, both for cube and for a cropped range, and should be ignored when the projection or range is given. Finally, `--env-streams` with an image source should be refused.